Number formatting and parsing build a fresh default QLocale on every call just to read the decimal point and group separator. These calls sit on hot paths. I want that cost gone, and output and parsing must still follow the current default locale, even if it changes between calls.

Right now `decimalsOf` constructs a `QLocale()` to prefix the fraction with its decimal point. `grouped` constructs one to get the group separator before its loop. `DaReal` in the numbers code does the same. So every formatted or parsed value pays for creating a locale object. A shared, cached pair of separators is the natural fix. These functions then only read a string. I would rather put it in a small platform helper than keep ad-hoc statics in each file, because both files need the same decimal point.

The catch is staleness. A plain static would freeze whatever locale was active first. The cache must notice when the default locale changes, and a test that switches es_ES → en_US → es_ES and expects `DaReal("1.234,5")` to flip each time pins that down. `grouped` can hold a const reference to the cached group separator for its loop. That relies on the cache not being refreshed mid-call, which I still need to confirm in the helper.